While a query result page is being saved, the result list shrinks to make room for the progress strip, but it does not shrink enough: its bottom still covers part of the status text shown above the progress bar, so messages are cut off. The status text should stay fully readable above the bar for the whole save, since it is the user's only sign of what the save is doing.

Normally ListView1 sits at 585 twips from the top with a height of kListHeight (3575). During a save it is shrunk to kShrunkListHeight, which is currently a bare 3135. That puts its bottom edge at 3720 twips, while lblInfo starts at 3550 and is 255 tall. The list therefore overlaps the upper part of the status label, and the text is clipped. The shrunk height was chosen on its own, with nothing tying it to where the label is.

Rather than moving the label or changing the stacking order, I'll name the list's top and the label's top as constants. I'll use them in both setGeometry calls and define the shrunk height as their difference, so the list ends exactly where the label begins. That way the two positions cannot drift apart again. Moving the label would affect the layout of the progress strip, and raising it above the list would still hide the list's last rows. Because the rectangles only touch, Twips rounding needs a check so both edges land on the same pixel. Otherwise an off-by-one overlap could come back.

The test should show the window and save a page. While the list is shrunk, it should check at intervals that lblInfo touches neither ListView1 nor Shape1, and that the label is tall enough for its font. It should also confirm that at least one such check actually ran.